The report template folder is read from the server setting COM_SETTINGS&RepTmpltFldr. When an operator types that value with spaces around it, or gives a relative path, the card report looks for its template in the wrong place. The folder value should have its blanks trimmed. A relative folder should be taken beside the program, not from wherever the console happened to be started.

Today the card report builds its template path, ExlRep->Template, from the folder parameter when it is set, and otherwise from beside the program. An absolute value without blanks already gives the folder followed by "/RUV_CardRep.xlsx", and the existing test checks exactly that. The value is probably used as it was typed, though that still needs a look. Leading or trailing spaces would then become part of the path. A relative value would resolve against the current working directory, which for a console depends on where it was launched.

The fix belongs where the template folder is resolved. I want to trim the value with rtl::Trim. If what is left is relative, I join it to rtl::IncludeTrailingPathDelimiter(rtl::HostExeFolder()), which matches how the no-parameter fallback places the template. I should check that an all-blank value falls back the way a missing parameter does. The test should pin down two cases. An absolute folder padded with spaces must give the same template path as the unpadded one. A relative " site/templates " must land under the host exe folder, with the file name appended.